The pattern-model test file no longer lines up with the rest of the code. In a few places it sizes buffers from a bare `m` instead of the point count kept in `thepattern`. Those are the finite-difference vector in the derivative check and the model, background and phase buffers in the column-filling test and the threads helper. At best this is fragile, and probably it does not build at all. The file also has lines longer than the project's column limit, which the other sources are being rewrapped to meet. Please make the tests use the pattern's own point count and conform to the formatting.

All the pattern state the tests drive lives in `thepattern`: `m`, `sinx`, `intensitaet`, `w`, `y`, `u`, `yphasen` and `nphasen`. Almost every loop in this test file already runs `t` up to `thepattern.m`. Five allocations still use a plain `m`. These are the `d` vector inside the `central` lambda of `check_derivatives`, `ymodel` and `ubg` in `FillsModelBackgroundAndPhaseColumnsOnlyWhenAsked`, and the same pair in the `PatternThreads` helper. The neighbouring `cols` vectors in those tests are already sized as `2 * thepattern.m`. So the bare `m` is probably a leftover from when the point count was a free name. It either no longer resolves or resolves to something unrelated.

Either case is bad. If `m` does not exist, the test translation unit fails to compile and none of these tests run. If some other `m` is in scope, the buffers get a size that has nothing to do with the loops that write them. Those loops write `d[t]` for every `t` below `thepattern.m`. The model also writes through `thepattern.y` and `thepattern.u` across the whole pattern. An undersized vector there means writes past its end, and the test could pass or crash for the wrong reason. The fix is to size each of these vectors from `thepattern.m`, so the allocation and the loops agree by construction.

I could instead declare a local `const int m = thepattern.m` at the top of each test to keep the short name. I would rather not. The rest of the file and the production code both say `thepattern.m` everywhere, and a shadowing local is exactly the kind of thing that caused this drift. Using the field directly keeps one name for one quantity. In the threads helper the pattern is set up by code earlier in the same test, so `thepattern.m` already holds the right value when the vectors are built.

The other part is formatting. The sources are being rewrapped to a narrower column limit, and this file has the same kind of overlong lines. There are single-line `for` bodies calling `ableitung`, computing the central difference and checking the empty-set residual. There is the `EXPECT_FLOAT_EQ` against the background term, the trapezoid area accumulation in `PeakAreaPositionsAndPolarisation`, and the comma-chained assignment of `y`, `u`, `yphasen` and `nphasen`. I only break these lines. I do not restructure them. The comma expression stays one statement split across two lines, because turning it into separate statements would be a semantic edit mixed into a formatting pass. The same goes for the bodies moving onto their own lines: no braces get added or removed.

I have to keep the formatting-only edits exactly behaviour-preserving. No operator order may change in the area sum or in the `(rp[t] - rm[t]) / (up - down)` quotient. The `static_cast<double>` must stay in the background check, since `EXPECT_FLOAT_EQ` compares a rounded float and a shifted cast could change the result.

As for testing, the existing tests are the check. The file must build again, and `check_derivatives` must still compare coarse and fine central differences of the right length against the analytic rows. The column-filling test must still see its model and background buffers written over the full pattern, and the threads helper must dump vectors of `thepattern.m` entries. Running them under an address sanitizer would confirm that no buffer is now shorter than the loops that fill it.